On SQLite, a detail query that is run again for each master row returns wrong values when a result column is an expression. In CASE WHEN STORE_ID = 1 THEN 10 ELSE 2.5 END, for example, 2.5 comes back as 2. Reusing the prepared statement must give the same results that a fresh prepare would, while statements whose results are read straight from tables should still be prepared only once.

InternalPrepare reuses FStmtHandle whenever FHandleSQL matches FProcessedSQL and FHandleDescribed matches the current describe flag. Reuse is the point for details, which run once per master row. On some drivers, SQLite here, an expression column takes its type from the first row of the first execution. When the handle is executed again, the driver keeps that type, so a later 2.5 arrives truncated to an integer. Preparing fresh on every execution would fix this but would give up reuse everywhere. Instead I check once, on the first execution after a prepare, and only for drivers where ResultTypesFixedByFirstRow says this can happen. If every column reports a SQL_DESC_BASE_TABLE_NAME, the types are declared ones and the handle stays reusable. Otherwise FHandleReusable goes false, and the next InternalPrepare prepares anew. That prepare sets the handle reusable again and re-arms the check.

So the header needs ResultColumnsFromTables plus the two flags. FCheckResultTypes is cleared once it has been used. The test should add a CASE detail to the per-row case table. It should check the summed amounts and expect one prepare on PostgreSQL but one per store on SQLite.